When a first-use copy of an application file, or the seeded live whitelist, is cut short (for example by a full disk), a partial file is left behind. Because nothing is ever copied over an existing file, that truncated file then persists for good. The copy should be either complete or absent, so that the next use or start takes it again.

Today UserAppFile makes a per-user copy of the application folder's file the first time it is used, and it never copies over an existing copy. SeedUserWhitelist copies the template into the live whitelist path only when that file is missing. Both rules treat "the file exists" as "the copy is done". If the write fails partway, say on a full disk, a truncated file is left in place. Every later start then skips it, and the user is stuck with a broken file for good. The "never overwrite" rule itself is right, because it protects the user's edits, so I keep it. What has to change is that a copy must never show up half-written.

The way to do that is probably to write to a temporary name next to the target and move it into place only after the copy succeeds. If the copy fails, the temporary file is deleted and the target stays missing, so the existence check still holds. The move only happens when the target is absent, so an existing copy is still never replaced. SeedUserWhitelist still reports nothing. The implementation and the header comments both need updating. A test should simulate a failed write and check that no target file remains, and that a later call seeds a complete copy. It should also check that a file already in place is left untouched.